This test source, along with several other test files, no longer matches the project's automatic code formatting. Its include block is out of order, with <QImage> and <cstdlib> sitting between <QDir> and <QFileInfo>. Some statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The files should match exactly what the formatter produces, with no change to what any test does or checks.

The export tests here behave correctly; only their layout is off. The include list mixes Qt headers and <cstdlib> in no particular order, where the formatter wants them sorted. In the HandMadeSetsWithLargerCoefficientsLoadAlikeInTheWindow case table, the "tavoli.fv" entry crams the file name, the function list and the count onto one line before the message string. The formatter breaks that entry so each field gets its own line. In TheViewsOfTheButtonsAreTheViewsOfTheCommandLine, the runGrafolin call for the scaled export is hand-wrapped at a different point than the formatter chooses. The inner loop that counts mismatched pixels puts its body on a separate line, while the formatter joins it onto the for line because it fits. The other test files have the same kind of drift: aligned trailing comments, long initializers, short lambdas and one-line functions.

I am simply applying the formatter's output rather than adjusting lines by hand to my own taste. The aim is that rerunning it changes nothing, so any hand-chosen layout would just be reverted next time. I considered protecting the case tables with format-off markers to keep a tabular look. I rejected that because the formatter's layout stays readable here, and exemptions would spread.

Nothing semantic may shift. The test data must stay byte-identical: coefficients, the Hungarian message string, the scale factor "3", the expected size 3 × 393 by 3 × 321 and the x / 3, y / 3 mapping. Reordering the headers is harmless, since they are independent system and Qt headers. No new test is needed. The existing suites should build and pass as before, and a second formatter pass should produce no further changes.